Saving a ticket designer layout still builds its own SQL against the `ticket` or `preticket` table by name. It does not go through the shared settings table descriptions that the rest of the code uses. The designer store should use those descriptions. A position value in a wide layout row that is not a number should not make the whole row fail to read.

Today `DesignerLayout::store()` checks that row 1 exists with a hand-written `select count(*)` and writes box positions with a hand-built `update ... set` string. `DesignerItems` holds its table only as a name. I want it to hold the `Settings::Table` for the ticket or preticket layout and use `Settings::row` and `Settings::Change` instead. The columns of these wide tables are generated from lists, so the designer knows them only by name. A lookup that turns a name into a `ColumnRef` through `indexOf` fits better than passing indexes around. It asserts that the column exists, since a missing one is a programming error.

Reading the row through the settings reader brings a risk. `read` runs every value through `fitted` and reports an error when the value does not match the column kind. A stray non-numeric position would then make the existence check fail, and the store would refuse to save. So wide tables get a `lenient` flag, set in `wide()`, under which the stored value passes through unchanged. The control's reader then leaves that control where it is. Tests should cover three things. First, a row with a junk position is still found and can be updated. Second, a missing row still reports the missing message. Third, only held boxes are written.